The string grid ignores the keyboard. Arrows, Page Up/Down, Home, End and Ctrl+Home/End do nothing in the model, so a user can reach a cell only by clicking it. Other platform controls, such as list boxes and the directory tree, already let the model move their selection by key. The grid should do the same. A key should select the cell it reaches exactly as a click would, running the same select-cell and click handlers, and a key that moves nothing should run no handler. In a grid that selects whole rows, Left and Right should only scroll sideways. Tab should still leave the grid.

Today StringGrid::UserInput handles only the mouse inputs, click and double click. Everything else falls through to Control::UserInput, so a key input never moves col_ or row_. SelectByUser already carries the click rules: fixed cells are refused, the column is kept under row selection, and OnSelectCell can veto. I want keys to go through that same path, so keyboard and mouse agree on what is selectable and which handlers fire. I'll add a kUiKey case that calls a private UserKey. If UserKey doesn't claim the key, the input falls back to Control::UserInput so other keys keep their current path.

UserKey strips kKeyCtrl and rejects Ctrl on anything but Home and End. It works out the target cell, clamps it to the non-fixed range, and keeps col_ when goRowSelect is on. It calls SelectByUser and DoClick only if the cell actually changed. That way pressing Up on the first row, or Home when already home, runs no handler, yet the key still counts as consumed. Home and End move the column, and also the row with Ctrl or under row selection. Page Up and Page Down need a page size. A fixed number would be wrong, so PageRows subtracts the fixed rows' heights and line widths from ClientHeight, then counts the whole non-fixed rows that fit. It returns at least 1 so a tiny grid still steps.

The front end needs a GridWidget keyPressEvent. It maps keys with a shared helper pulled out of KeyList, drops Space and Shift/Alt forms, and scrolls on Left/Right itself under row selection. It turns tab key navigation off so Tab leaves the grid. GridWidget now takes the model id. Tests should pin down a few things. Arrows clamp at the fixed edges with no extra click. Page Down moves by PageRows. Ctrl+End reaches the last cell. A vetoing OnSelectCell keeps the selection where it was. Under row selection the column is left alone.